Typing into a value field today overwrites its digits in place, one position at a time. Any out-of-range value is silently clamped, so the user cannot see that what they typed was refused. I want a first keystroke on entering a field to start a fresh value. Separators such as '.', ':' or a field's fixed mark should jump to the next part. An out-of-range value should stay visible and be flagged, so that a dialog does not commit it and the user learns the allowed range.

Today CField knows sub-fields, a caret and ValidateSubField. Each CUField (CUFieldInt, for instance) normalises its stretch and clamps the value to min/max, so a typed 99 in a 0–59 stretch quietly becomes 59. There is no notion of a first keystroke replacing the value, and a typed separator is just another character written over the text. I'll keep per-stretch logic in the sub-fields (Clear, Tidy, SkipToFraction, InRange, Range) and give CField an entry state, an InRange that combines the stretches, and a Refusal that names the first offending stretch's range. The whole can be out of range while every stretch is fine, so the fallback is the first stretch's range, whose largest value is the whole one's (24h, 90 degrees). InRange is virtual so kinds with cross-stretch limits can override it.

TypeSeparator must not double-step. When a full stretch has already passed the caret on, a mark typed at the next stretch's start is swallowed. Space only counts as a separator during entry. Moving between stretches in entry tidies the one left. The window has to paint refused values tinted, report the range, and leave entry on caret keys. The fuzzer should toggle entry, send separators through TypeSeparator, and check the kind's range only while InRange holds.